The disk-image backend cannot stand in for an NVMe drive. When a tool sends one of the NVMe protocol-specific storage property queries (identify controller, identify namespace, or the SMART/health log), the image backend refuses them all. The demo set therefore has no NVMe disk whose details and SMART reports can be produced and checked. An image drive should answer these three queries from NVMe data files named in its metadata. It should also take per-request fault settings, as the ATA requests already do. This lets an NVMe demo disk appear in the list and be reported like a real one.

Today the storage property query handler in ImageDeviceIo checks for a standard query, answers StorageAdapterProperty and the device property from the drive's descriptor data, and fails anything else with ERROR_INVALID_FUNCTION. A protocol-specific NVMe query falls into that last branch. The new NVMe path in the SMART report, and presumably in details, can never get data from an image. The metadata reader is gaining page-sized data files for the controller, namespace and health log, plus three matching fault keys. The backend needs to use them.

I'll catch protocol-specific property ids right after the QueryType check and send them to a separate handler. It uses the shared ParseNvmeQuery and BuildNvmeReply rather than its own copy of the layout. The Linux backend parses with the same helper, so both backends accept and reject the same inputs and fill the reply the same way. I'll pass BuildNvmeReply a span over the data. Its length comes from NvmeDataLength for the request. I should confirm that this matches the array sizes the metadata reader gives each field. An unparsable query gets ERROR_INVALID_FUNCTION.

Order matters. A drive with no data for the request refuses it with ERROR_INVALID_FUNCTION, the same as a disk on another bus, and that check runs before the configured fault. So a fault set on a drive that lacks the page still yields invalid function, not the fault code. After that comes the fault from drive.fail for that request. If the reply builder returns zero because the caller's buffer is too small, I report ERROR_INSUFFICIENT_BUFFER, matching how Linux maps ENOBUFS. reply.returned may be null, so I set it only when present.

Tests should pin the demo NVMe disk's line in the list output and golden files for its details and SMART report. The out-of-range index in the bad-usage test has to move past the new disk. Unit coverage should also check that a non-NVMe image drive refuses each query, that each fault key fails only its own request, and that a short output buffer gives the insufficient-buffer error.